The preset panel's message handler reacts to the link's "device data done" and "link lost" messages: it moves the preset selection and turns off the USB and preset buttons. As I understand the routing, those messages go to the main view, not the panel, so this handling never runs in the application. It misleads readers about how the panel's state is kept, and the tests and screenshot setup that drive it exercise a path real use never takes. The panel should respond only to clicks on its own buttons, with every button working as it does today.

Today `CPresetPanelDialog::WindowProc` switches on the message. `WM_COMMAND` dispatches each button: preset selection, USB, minimise, close, password, the two page buttons and language. `WM_DEVICE_DATA_DONE` calls `MarkPreset` when the number in wParam lies between 1 and `kPresetCount`. `WM_LINK_LOST` clears the USB button and the check on the current preset. As far as I can tell, the link posts those two messages to the main view, and the presets answer the panel's own calls directly. If so, the panel branches are reachable only by someone calling `SendMessage` on the panel by hand, and only a test and the screenshot gallery do that.

I could instead route the link's messages to the panel as well, so the branches became live. That would give the selection two sources of truth, the panel's own calls and an echo from the link, which it doesn't need. So I'll cut the handler down to `WM_COMMAND` and return 0 for everything else, as the default case already does. The button dispatch stays exactly as it is, and a short comment will say why nothing else arrives. The 1-to-`kPresetCount` guard goes with the branch. I still need to check whether `MarkPreset` has other callers, for instance from `SelectPreset`, before deciding whether it stays.

Other places have to change with it. The panel test that sends `WM_DEVICE_DATA_DONE` and `WM_LINK_LOST` exercises behaviour that will no longer exist, so it goes. The gallery shot of the preset page should check preset button 2 directly instead of sending the message. The remaining tests should still cover the button clicks, preset selection in particular. It would be worth adding a check that a non-command message sent to the panel leaves the selection and the USB button untouched.